The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error plumbing: a struct holding the error manager, a jump buffer and a message buffer, plus an error_exit callback that formats the message and jumps back. The copies are near-identical and can drift apart. Both should share one implementation, with no change to how failures are reported.

Today the Compressor points info_.err at jpeg_std_error on a private ErrorManager and swaps in onError. That callback formats libjpeg's message into a buffer and longjmps back, so the exception is thrown outside libjpeg's frames. The decoder's decodeInto builds the same struct and callback, and also sets emit_message to a no-op so corrupt-data warnings are ignored. I am moving this into one shared type in decode/JpegErrorJump.h, in namespace swf, with an installOn method that wires it onto a libjpeg struct. The Compressor lives in swfw, so the member type needs the swf:: qualifier. I am keeping the setjmp/longjmp approach. Throwing from inside the callback would unwind through C frames.

The shared type has to keep jump and message under those names, because the Compressor's setjmp site (probably elsewhere in the class) and decodeInto both read them. installOn must work for compress and decompress structs and be called before jpeg_create_compress. If the shared installer also silences emit_message, the encoder gains warning suppression. That is probably harmless, but I need to check it. Tests should confirm that a forced encoder failure still surfaces libjpeg's formatted message, and that corrupted input still decodes or fails the same way. The test files are also dropping their own libjpeg encoding loops for a common EncodeTestJpeg helper.